Our replay tool is only checked against live watching of a local video file: the test shows that replaying a clip raises about the same alarms as watching it live. Nothing checks this for a network camera, where frames arrive over RTSP with a connection delay and a burst at startup. A user who records a stream and replays it to tune settings has no assurance the results carry over. I want a test that watches the same clip served as a live RTSP stream and shows that replay agrees with it at several sensitivity thresholds.

The existing live-versus-replay test builds an ffmpeg clip with makeClip, watches it through the file capture device with a MotionDetector, and records a Step per similarity change. It then writes an options.ini with the same Timer, Noise and Percent, runs replay::Replay over the clip, parses the "t_ms=… similarity=…" lines up to spanMs, and counts alarms at percents 1, 3 and 5. Live and replay must agree within max(2, 10% of the larger count), replay must alarm more at 1 than at 5, and must alarm at least once at 5. All of that sits inline in one slot, so a second scenario would have to copy it.

I want the same check for a network camera, so I lift the replay half into replaySteps(clip, spanMs) and the comparison into compareAlarms(live, replayed). replaySteps can't use QVERIFY, since it returns a value. It returns an empty list when the ini can't be written or replay.run fails, and callers check that the list is non-empty. The stderr collector the old code filled and never read goes away. makeClip takes an optional container, defaulting to "mp4", so existing callers are unchanged. The stream test asks for an mkv, probably because the RTSP server script reads that container more easily; that still needs a look against rtsp_server.py.

The hard part is time. Over RTSP, frames arrive at wall-clock moments shifted by the connection's delay, so wall time can't place steps on the clip's timeline the way replay does. The stream carries the file's pictures byte for byte, so I first decode the clip with VideoDecoder and map qHash of each picture's bytes to its floorMs time. In the frame callback, each incoming frame's hash gives its clip time. similarityChanged records the clip time of the frame the detector currently holds. A frame whose hash is missing counts as unknown, and I require zero unknowns. That also proves the byte-for-byte assumption. If two identical pictures shared a hash the map would keep the later one. The noise filter should make that unlikely, but it is a premise worth stating.

Startup needs care. The first frame starts detection and forces an onDetectorTick, mirroring replay, where the first frame is the first step. The stream's first second arrives at once with the format probe, and only the newest of those frames is shown. So I drop replayed steps earlier than the first live step before comparing. I also trim live steps at or beyond spanMs, because the wait can overshoot.

The wait ends when the shown time reaches spanMs or the device reports Lost, with a 40-second ceiling. After disconnecting and stopping the server, I verify the whole span came, using the device's errorText as the message so a lost stream explains itself. The server comes from a shared startPythonServer helper, whose message names python3-gi and gir1.2-gst-rtsp-server-1.0. As written, a missing server is a hard failure through QVERIFY2 rather than a skip. Whether the helper skips on its own needs checking, because test machines without GStreamer shouldn't go red for that reason. Only a clip ffmpeg can't make leads to QSKIP.

The test should pin down several things: no frames with an unknown hash, the full span received, and a non-empty live list and trimmed replay list. It should also pin down alarm counts within tolerance at 1, 3 and 5, and the thresholds actually mattering in replay. The tolerance is the same one the file test already uses, so the comparison stays as strict as before.